The program's windows get two web contexts, one for the main window and one for the rest. Each one currently builds its own website data manager, even though both point at the same data and cache directories under the program's identifier. Two managers over one storage location in a single process can probably clash, or give windows in different contexts out-of-step views of stored page data. Both contexts should share one storage setup, so every window sees the same persisted data and nothing contends over the directories.

Today `GtkApp::WebContext` creates a context lazily for either the main or the other slot. Each time it does, it builds the data and cache paths from `g_get_user_data_dir()`, `g_get_user_cache_dir()` and `context_.config.identifier`. It then calls `webkit_website_data_manager_new` with those paths, builds the context from that manager and unrefs the manager at once. So the first main window and the first secondary window end up with two separate manager objects over identical directories. I expect that is the root of the trouble: WebKit treats each manager as owning its storage, and two of them over the same base directories probably do not coordinate with each other.

The fix is to create the manager once and keep it on the app, next to `main_context_` and `other_context_`. Whichever context is asked for first creates it, and the second reuses it. The rest stays as it is: the scheme registration and security-manager setup still run once per context. I could instead make both windows use one context, but the code keeps them apart on purpose, so I leave that split alone and share only the data manager.

Ownership changes here. The app now holds a reference it no longer drops straight away, so I need to check the teardown path and release `data_manager_` there, after the contexts. A test should show that data a page stores in the main window can be read from a secondary window, and that both contexts report the same website data manager.